Disk work for snapshots, the recordings folder and the launch-at-login entry runs on worker threads, and each save or login change waits inside a worker for the one before it. A stalled disk can tie up several of these threads. The work should run one job at a time, in click order, so a slow disk holds a single thread and never the window or shared worker threads.

Right now `m_diskWork`, a `ZunoTaskGroup`, runs every disk job. Ordering comes from chaining futures. Each snapshot job captures `m_lastSnapshotWrite` and calls `waitForFinished()` on it before writing, and each login change does the same with `m_lastLoginChange`. So when the disk stalls, every queued save or toggle blocks its own worker thread while it waits. That is probably a shared pool, which means other work in the process could starve. The folder check isn't ordered against the others at all.

We already use `ZunoSerialQueue` for the microphone, so I'll give disk work its own named serial queue. Order then comes from the queue itself, and both stored futures go away. Each job posts its result back with `ZunoMainThread::post` instead of `zunoThenWhileAlive`. The destructor calls `stop()`, which finishes what is queued. `m_loginChanges` stays, so only the newest login state is shown. Tests should check three things: two saves to one path end with the later frame, the newest toggle's state wins, and a save queued at teardown still gets written.